The choice of which C++ type a channel observer stores a channel's values in is made in two places: the library's observer factory, and a whole-record decoder that copies the same rule so that it narrows values the same way. If the two drift apart, the decoder silently produces different values from the observers. I want one shared rule that says, for any channel, which value type its observer uses, with the factory and the decoder both relying on it. Observers must keep choosing exactly the types they choose today.

Today MakeChannelObserver switches directly on channel.DataType() and on channel.DataBytes(). For an array channel, DataBytes is already the size of one element. Unsigned integers take uint8_t, uint16_t or uint32_t only for exactly 1, 2 or 4 bytes, and uint64_t for anything else. Signed integers take int8_t up to 1 byte, int16_t at exactly 2, int32_t up to 4, and int64_t beyond that. Floats take float up to 4 bytes and double otherwise. The four string types become std::string, and byte arrays and MIME samples and streams become std::vector<uint8_t>. CANopen date and time become uint64_t. Any other type falls to the default and the function returns an empty pointer.

The decoder keeps its own value_type enum, described as "chosen the way the library chooses it". That comment is the problem: the same rule exists twice, and nothing ties the copies together. The decoder also builds its own single-load plan for number fields, narrowing a mask to the value type. Much of that is moving into a shared field-load abstraction, which the observer's direct reader is also starting to use. Once reading is shared, the type choice should be shared too.

I plan to add a ChannelValueType enumeration in a new header, mdf/channelvaluetype.h, with a ChannelValueTypeOf(channel) function. It covers the eight integer widths, float, double, text, bytes and a kNone for channels without an observer type. MakeChannelObserver then becomes a flat switch from that enum to NewObserver<T>, and kNone breaks out to the existing empty return. I prefer this over exporting the decoder's enum. The library should own the rule, and an enum with an explicit "none" lets every caller handle unsupported channels the same way. Because the switch names every enumerator and has no default, the compiler can warn if a value type is added later and never handled.

The main risk is changing behaviour while moving the rule. The asymmetry has to survive exactly: a 3-byte unsigned channel goes to uint64_t, but a 3-byte signed channel goes to int32_t. A 5-byte float still becomes double. CANopen date and time must still map to the unsigned 64-bit type, not to bytes. Array channels must keep using the per-element size. Any data type the old default dropped must map to kNone, so that no observer is created for it. The decoder then has to use ChannelValueTypeOf instead of its private enum, and I still need to check how its byte-valued channels map onto kText and kBytes.

A test should cover each data type against sizes 1 through 8 where they make sense. It should assert the value type chosen, including the 3-byte unsigned and signed cases and the CANopen types, and confirm that an unsupported type yields no observer. A second check should decode the same file through both the observers and the decoder and compare the values, so that agreement between the two is pinned down and not just assumed.